Copying a file off a portable device can produce a wrong copy that looks complete. If the object has no size property, or reports a size that does not match what its stream delivers, the copy is cut short and nothing flags it as an error. A copy should either get all of the file's data or fail.

Today GetFileData fills FileSize from the object's properties and then just opens the stream. The copy engine reads as many bytes as it is told to expect. So a missing Size property gives a zero-length copy. TDeviceInputStream::Size passes along whatever the device stream reports. If the stream then sends more than that, the engine stops at the announced count and ends quietly with a truncated file. I could drop the size and read until end of stream, but the engine is built around a known size. Instead I let FileSize come from the stream's own size once the stream is open. I also make the input stream remember the size it announced and count the bytes it delivers. When a read reaches that count, it probes one more byte. Extra data, or a total already past the count, returns ErrDeviceCorrupt. The probe runs only after a read that returned some bytes, so an empty file is not probed.

The test should pin two cases. An object whose Size property is removed still reports Size() of 0, yet copies in full. An object whose AnnouncedSize of 4 is shorter than its data makes the copy fail and does not leave a four-byte file behind.